Several test files each carry their own copy of the code that zeroes a page of a data file in place, and the user-words message checks are copied too. They should share one helper, so that these copies cannot drift apart and new tests can reuse it.

In this test fixture, ZeroPage opens the named data file write-only, writes one system page of zeros at offset p times the page size with pwrite, and closes it. The window test's ZeroAPageOfTheEventStore has nearly the same body, and the shared ZeroNewestMeta helper has another copy too. The copies already differ: the table test's ZeroAPageTheCheckFinds rewrites the whole file through streams instead of pwriting in place. That is probably wrong for a file a program holds open, and it shows how the copies drift.

I'll pull the pwrite body into a ZeroPage(path, page_id) in the shared disk-fault test helpers, with ZeroAPageTheCheckFinds built on it. ZeroNewestMeta will call it as well. This fixture's ZeroPage then becomes a one-line forwarder to testing::ZeroPage(File(name), p). The ASSERT_GE inside the helper returns only from the helper, not from the calling test, which matches the old member behaviour. The existing tests that zero pages should still pass unchanged.